In the project screen's save column, the current file name (or "NEW -- SAVE AS") sits level with the rename button and can overlap it. It should sit on the NAME label row, right-aligned. That way the save section reads cleanly and stays clear of the buttons.

In peintProjet, the save column c3 draws its heading, then a "NAME" label in the band 30 pixels below the top of c3, 22 tall. The file-name text ("FILE  " plus courant plus ".xml", or "NEW -- SAVE AS" when courant is empty) is right-justified in a rectangle anchored to bouton("rename")->getY() with height 30. So it shares vertical space with the rename button and can collide with it. The fix is to give it the same rectangle as the NAME label, c3.withY(c3.getY() + 30).withHeight(22). NAME stays left and the file name sits on the right of the same row. That ties it to the label row rather than to a button's position. A long name could still run into NAME on a narrow column, and texte's behaviour when text doesn't fit still needs a look.

The "SAVE WRITES THE WHOLE STATE" line still hangs off the rename button's bottom and needs no change. Any check should confirm that the file name and the NAME label share a row without overlapping, and that neither touches the rename button.